Exported files (PDF, PNG, SVG, and a bitmap saved to a file) should be written the same way settings files and printed PDFs already are. If the chosen path holds something that is not a regular file, such as a FIFO or a device node, the export should refuse, say it is "not a regular file", and leave that thing alone. A failed write, such as one on a full disk, should name the file and the system's reason, and leave neither a partial file nor a temporary behind. A long PDF export should also report its progress page by page.

The export tests today check that a fresh engine writes nothing before a run and that a path in a missing folder raises EFCreateError. Nothing checks what happens when the path holds a FIFO or a character device, or when the disk fills mid-write. I need to look at how ExportPdf, ExportPng, ExportSvg and TBitmap::SaveToFile open their targets. I suspect some open the path directly. If so, a FIFO would block or take the data, a device would be written into or replaced, and a short write would leave a truncated file. The error would probably not carry strerror either.

The shared atomic writer already handles these cases for settings and printed PDFs: links, modes, things that are not files, durability and stale temporaries. It can also take content made piece by piece, through WriteFileReplacing with a TFileContent producer that feeds a sink. It refuses a bad place before the producer runs, and a producer that throws leaves the old file and no temporary. So I want every export to go through it. PDF export in particular should stream its pages into the sink. The alternatives are weaker. Checking with stat first and then opening the path leaves a window between the check and the open. Rendering the whole PDF into memory before writing would hold large reports twice. Streaming also makes the page-by-page progress natural, since the producer knows when each page is finished.

I will write the refusal test once and run it over the writers crossed with the node types. For each combination the test makes the node at the target name and calls the writer. It expects the EFCreateError text to contain "not a regular file". It then uses lstat to confirm the node is still a FIFO or a character device, and it expects AtomicTemporaries to find nothing in the folder. The device case uses mknod for a private copy of the null device, 1,3, so a writer that did replace it would harm nothing. Making device nodes needs privilege, so that case skips with the strerror when mknod fails rather than failing.

The full-disk case is harder to set up portably. I will make a folder with mkdtemp and unshare into a private mount namespace. After making the mounts private I mount a 256k tmpfs there and fill it block by block until writes stop. Without the right to mount, the test skips with the reason. Against that disk each writer must raise a message that contains both std::strerror(ENOSPC) and the full path. No temporary may remain and no file may exist at the path. The helper unmounts with MNT_DETACH and removes the folder when it is done.

For progress, I will collect the pages from engine_.Pages() and call the free PDF exporter with a callback that records each (done, total) pair. The fixture run has five pages, so I expect exactly (1,5) through (5,5) in order, and PdfPages on the result should count 5. This pins down that progress is reported once per page, after each page rather than before, and only up to the real total.

Beyond the writers themselves, the error messages need to carry the system reason and the path. The atomic writer's own tests should cover produced content landing whole or not at all. The header comment there should now list exports among its users. The test file here needs the POSIX headers and the AtomicTemporaries helper.